A freshly made image panel should be usable right away. It should not need a resize before anything works. Without being shown or resized, the panel's image should already have a bitmap as large as its client area. That is 156 by 156 inside a 160-pixel panel with lowered bevels. Pixels written through the image's pixel-access calls should land in that bitmap and show when the panel is grabbed. This should hold whether the panel is hidden or on screen, and at the corners as well as in the middle.

An existing test already pins that a new TPnlImg is 160 wide with lowered bevels, has no scroll bars, and places its image at (2, 2) with size 156 by 156, aligned alClient. It says nothing about the picture inside that image. The risk I want to rule out is that the image's Picture()->Bitmap() only gets its size on a resize event. Then a caller who draws pixels straight after construction, with PixelOpen, PixelSet and PixelClose, would write into an empty or wrong-sized bitmap and lose the pixels. Whether the present code sizes the bitmap up front still needs a look in the image class. If it does not, the bitmap has to be created at the client size when the panel is built.

I am pinning this down with a data-driven test rather than one case. The case where the panel is never shown matters most, because no expose or resize reaches it at all. The shown case guards the other path. For the pixel positions I take the top-left (0, 0), a middle point, and the bottom-right (155, 155). Those catch off-by-one sizing and bitmaps that are too small, which a middle pixel alone would miss.

The test first checks that the bitmap is 156 by 156. Then it sets one pixel to clRed and checks it two ways. It reads the bitmap's QImage at that point and expects pure red. It also grabs the panel and reads the same point offset by the two-pixel bevel. That grab check makes sure the bitmap really is what gets painted, not just a buffer that nothing displays. I declare the new slot pair next to the existing panel test.